The UI test driver's lookup for a plain dialog can return the wrong window. When a dialog with pages (child dialogs) is open and its own controls happen to carry the same ids as the dialog a test is after, such as shared buttons, the plain-dialog lookup may return the paged one, depending on window order. Tests then act on or capture the wrong dialog. The plain lookup should match only dialogs without pages, and the paged lookup only dialogs with them, so each test gets the window it means.

Today FindDialog walks TopWindows, skips anything that is not of the dialog class, and accepts the first window where GetDlgItem finds every id. It never asks whether the window holds pages. FindPagedDialog repeats that same loop and adds one more test: it walks the direct children with GW_CHILD and GW_HWNDNEXT, looking for one of the dialog class. So a paged dialog satisfies FindDialog whenever its own controls cover the ids. Common ids make that easy, and which window wins then depends on the order of the top-level windows.

I can fix both problems at once by moving the loop into one private helper. It takes a flag and accepts a window only when "has a page" equals that flag. FindDialog and FindPagedDialog become one-line wrappers. I could instead add a negated page check to FindDialog and leave the two loops as they are, but the copies would keep drifting apart, so I won't. The header comment for FindDialog has to say that it now excludes dialogs with pages. OwnsWindow looks unused, so I'll drop it and put the helper's declaration in its private slot, after checking there are no callers.

Edge cases: the page scan does not check visibility, so any direct child of the dialog class, even a hidden one, makes a dialog count as paged. Callers of FindDialog that relied on it matching a paged dialog still need a look. A test should open a plain dialog and a paged dialog that share ids. It should pin down that FindDialog returns the plain one and FindPagedDialog the paged one, and that each returns null when only the other kind is open.